The Sway test code, the Sway benchmark and the Sway workspace source no longer match the project's formatting style. Include lists are out of alphabetical order: KeyboardTapPort and SpaceSwitcherPort sit after WorkspacePort in the integration test, and SwayKeySetup is tucked below VirtualKeyboard in the bench. Several statements also run well past the column limit the rest of the codebase keeps to. Anyone who runs the formatter over these files gets unrelated churn, and reviews get noisy. Please bring these files into line with the house style. Do not change any behaviour.

Every one of these changes is about layout. In the Sway integration test, the project headers are almost alphabetical, but two of them, KeyboardTapPort and SpaceSwitcherPort, come after WorkspacePort. The bench file has the same problem: WorkspacePort comes before the Wayland headers, and SwayKeySetup sits below VirtualKeyboard. Each file has a run of long lines. One is the skip check in SetUp. Others are the desktop-entry write that splices KESTAVON_SWAY_WINDOW into the Exec line, the openApplication call with its inline completion lambda, the two store.bind calls, the processEventsUntil wait on focusedEntry, and the removeIf that drops empty lines and the "125"/"126" Super codes from the keys file. All of these are longer than the limit the rest of the project follows.

The cause is probably that these files were written or edited without running clang-format afterwards. The fix is to make them look exactly as the formatter would leave them. That way, the next person who runs the formatter gets no changes at all. I will sort the includes inside their block so that the Platform headers appear in path order and the Wayland ones sit under Platform/Wayland. For the long statements, I will break them where the formatter's own penalties would break them, and not hand-tune them. In the Exec string, that means breaking after the concatenation operators, so the string-literal splice with KESTAVON_SWAY_WINDOW stays intact as one token sequence. For the lambdas, it means moving the lambda to its own indented line. For GTEST_SKIP, it means putting the streamed message on the line under the if.

I could also take the chance to restructure some of this. The entry helper appears in almost identical form in the test and in the bench, and it could be shared. But that would change meaning and mix behaviour into a pure layout change, so I leave the code as it is. The same goes for the bench's silent ignoring of file.open failure versus the test's unchecked open. That difference stays as it is.

Edge cases are few, but they matter. Reordering includes can expose a header that depends on something included before it. SpaceSwitcherPort and KeyboardTapPort now come before SwayIpc and the rest, so each needs to be self-contained. That should still be checked by compiling, not assumed. The adjacent string literals in the desktop-entry writes must still join into the same bytes, including the spaces around the window name and the keys-file path. When a long line is split, the operands must not end up in a different order. The std::vector of command and key pairs in the SwayKeySetup test gets one element per line. Its contents and order must stay the same so the loop checks the same cases.

Other files change at the same time: the Sway bench, the SwayTree and SwayKeySetup unit tests, and SwayWorkspace.cpp. In SwayWorkspace.cpp, the failure helper, runningApplication, openApplication's finish lambda, and the DesktopEntry::read and error paths are only rewrapped. The user-facing message text stays the same, including its curly quotes.

Since nothing about behaviour changes, no new test is needed. The existing Sway suite still has to build and pass unchanged. That covers the strokes through binding events, the focus ending on kestavon-sway-a.desktop, and the typed keys ending in "16". The SwayTree and SwayKeySetup unit tests must also pass. A clang-format dry run over these files should then report nothing.